The GUI runtime needs a clear, tested rule for what happens when a script calls methods on a text box that is disabled, or that sits on a form that is disabled. Activating such a box should fail with error 5021 and leave it disabled. Every other method should still work and should not quietly re-enable the box. Re-enabling the box, or re-enabling its form, should make activation succeed again. Today no test covers this. A regression could therefore let focus reach a control the user cannot use, or enable a control the script meant to keep off.

I want a runtime test that walks through a sequence of method calls and checks the error code and the enabled state after each one. The existing sample-form test uses the Orders form, and "6" commands give object methods by number. I know from there that "2" on ORDERS*ORDER opens the form. After that I can get the TXTCUST box through WidgetOf, cast it to TextBox, and give it some text. Method "8" disables and "7" enables, and this probably holds for the form as well as the control. Method "4" is activation, and it reports 5021 when the target or any container above it is disabled. I still need to check in the runtime that activation tests every ancestor and not only the widget itself. If it only asks the widget, that is the fix, because in Qt a child of a disabled parent already reports isEnabled false.

The rule I am pinning down is that only activation is gated. Methods "1", "3", "2" and "9" with two arguments must return no error on a disabled box, and the box must stay disabled afterwards. Probably one of these clears the text, so the box ends empty, and none of them hides the box. I will check these results at the end with Text().isEmpty() and isVisible().

There are two cases I care about. The first is direct disabling: disable the box, call the other methods, enable it, then activate it. The second is inherited disabling: disable the form, see that the box reports disabled and that activation gives 5021, then enable the form and activate again. A table of steps with the object id, the method plus its arguments, the expected error and the expected enabled state keeps this compact. Printing the command with each failure will show which step broke.